The constants table's lookup method is called just `Pick`. At call sites, and next to the units table and its own menu helpers, that name does not say what comes back: the value of the physical constant behind a menu item. The method should have a name that states this, so code reading "pick" from the constants menu is clear at a glance. Its behaviour must stay exactly as it is: the value for a valid 0-based position, and nothing for any position out of range.

Today `ConstantTable::Pick(int menuPosition)` returns `std::nullopt` when the position is negative or not below `entries_.size()`. Otherwise it returns the `value` of the entry at that index. The logic is fine. The trouble is only the name. "Pick" is generic, while `MenuCaptions` and `Entries` sit beside it. There is probably also similar menu-driven lookup on the unit side. A reader cannot tell what is being picked without opening the header. I will rename it to `PickConstant` in the header declaration and in the definition, and keep the doc comment and body as they are.

I am choosing a plain rename over a wrapper or an overload. Keeping `Pick` as an alias would leave both names in use and defeat the point. The method is small and has no virtual or template use. Every caller has to be updated in the same step. The tests are the obvious callers. The calculator's menu handling probably calls it too, and I still need to search the project for any remaining `Pick(` on a `ConstantTable`.

The tests in this file should keep pinning the same behaviour under the new name. For a table with a bad value dropped and an empty value read as zero, they check positions 0, 1 and 2 give 299792458, 0 and 1.602176634E-19. Position 3 and position -1 must give nothing. With 128 entries read, position 127 must still yield 128. After rejected values, position 0 must still give the one surviving "fine" constant, -2.5E-3. No expectations change except the method name. That confirms the rename does not change behaviour.